If a firmware file is rewritten after it is chosen on the update page, with different image versions but the same byte size, the change goes unnoticed. The page should refuse to flash it and report that the file changed after it was chosen.

The OnlyTheFileTheSummaryReadIsFlashed test already covers several ways the chosen file can change before flashing: other content, or a file for another reader type. Each case expects the message made of failed, the path, and "changed after it was chosen." The check that guards this probably compares file size, or something similarly coarse, so a rewrite that keeps the size slips through. Every image version string here has the same length, so two.vexa.fw.xml keeps its size when rewritten with "1.1.1" and "1.2.1" and the same fwpattern payload.

I want the check to compare the file's content with what the summary read, for example by keeping the bytes or a digest of them. Size and timestamp are not enough, because the timestamp can also stay the same within its resolution. The new test case asserts the size really is unchanged, so it pins down exactly this gap and fails loudly if the fixture ever stops matching sizes.